Every widget sets its own spacing, margins and bold title font with literal numbers and hand-built QFont tweaks. The settings section header is one of them. The values drift and are hard to keep consistent. Layout metrics and heading fonts should come from one shared place so the UI stays uniform.

Right now the SettingsSection constructor copies the title label's font, makes it bold and scales its point size by 1.15. It zeroes the outer layout's margins, spaces it at 10 and spaces the body at 8. The page header, sidebar, TV card and tray panel all repeat the same pattern with their own factors and pixel counts. That duplication is why sizes drift. I'm moving all of these onto the shared theme metrics: boldFont with a named fontScale, plus named spacing and margins constants. I won't add a private helper per file, because that would only spread the duplication further. For this file that means fontScale::section, spacing::items, spacing::related and margins::none.

The one edge case is making sure the named values match what we had, so nothing shifts visibly. I still need to check that section is 1.15, items is 10, related is 8 and none is zero margins. A test should pin those down: the title comes out bold at 1.15 times the base point size, and the layout spacing and zero margins are unchanged.